When Brimlet holds a permission request in the island and Brimlet quits or restarts before the user answers, the request is lost. Its spool file was consumed on first read, so a new copy of Brimlet never sees the request, and the terminal script keeps waiting with nothing shown to the user. The spool file of a held request should stay until the request leaves, so that a later copy can pick it up and show it for the rest of its wait. Files that are already answered or past their wait must not resurface. Requests past their wait should be dropped unread, not answered "pass".

Today the monitor reads each permission request's spool file and removes it at once. The desk then either holds the request in m_permissions or writes "pass" for it. Once the file is gone, the only record of a pending request is in memory. A copy of Brimlet started after this one ends has nothing to read, even though the script behind the request is still waiting for an answer. The existing test also expects a three-day-old request to be answered "pass", which goes to a script that has long since given up.

What I want is for the file to belong to the desk for as long as the desk holds the request. The monitor should ask the desk before reading a file, through a new admit(id, spooled) call. If the request is already held, the answer is no and the file stays. If its wait is over according to ClaudePermissions::isOver, the file is removed unread. Every way a request leaves then goes through one letGo step that removes its file. That covers an answer that was written, a pass to the terminal, expiry through takeExpired, and a session that has moved on. One alternative is to remove the file only when the answer is written, but the other exits would then leave files behind. Keeping this in one place also lets me skip the removal while the support folder fails its check (m_supportFolderFault). In that case the file is removed at the first read once the folder passes again.

Removal can fail, and a leftover file must not bring a request back. So letGo records the request's id together with its receivedAt time in m_letGo. admit refuses a file whose id and spooled time match a recorded one, and removes it again. Matching on the time as well means a new request that reuses the id is still admitted. Entries in m_letGo are pruned in publish once their wait is over, because by then admit drops such a file anyway. On answer, I call letGo only after the answer write succeeds. If the write fails, the request stays held, and so does its file.

Other pieces have to change along with this. There needs to be a shared permissionSpoolName that builds "perm-<id>.json", the header comments need updating, and the monitor must call admit before reading a request file. The tests should check these cases: the file is still present while the request waits and the spool is empty after an answer; repeated looks at the spool do not re-add the request or fire extra change notifications; a file whose removal failed after the answer is not taken again; and requests at or past kWait get no answer file at all.